The folder tree in the Move/Copy dialog is hard to use with the keyboard and with assistive technology. Screen readers have no name to announce for it. When it gains focus nothing is selected, so the first arrow, Home, End, page or Space keystroke or a typed letter may do nothing. After a resize, maximise, restore or DPI change, the selected folder can end up scrolled out of sight. The tree should be named, respond to the first keystroke, and keep the selection visible.

Today the tree control is created with an empty window text, so assistive technology has nothing to name it by. Its subclass procedure deliberately selects nothing on WM_SETFOCUS. With no caret item, the control may ignore the navigation keys and its own incremental search. I'll make the constructor take an accessibleName in our own Shift-JIS text and pass it as the window text. For a tree view that text is never drawn, so no annotation is needed, and the dialog passes "フォルダ". Every caller has to change, including the startup profile, which passes "".

In the subclass I'll intercept WM_KEYDOWN and WM_CHAR only while there is no caret item. Down, Up, Home, PgDn, PgUp, Right and Space select the first visible item, since nothing lies above the top. End selects the last visible one. Ctrl and Alt chords are left alone. A typed character above space selects the first item, walking from the root through the expanded items, whose caption starts with it, compared case-insensitively. If nothing matches, the message passes on unchanged. I also need to override Place so the selection is scrolled back into view after re-layout. A test should check that the selected item's rectangle is still obtainable after a resize, and that the first keystroke selects.